A link's key value is turned into the literal for a statement in two separate places: the clean fetch by key and the station point lookup for scaling. Each place has its own copy of the trimming, quoting and number check, so the two can drift apart. The rule can also only be tested through a database query. I want one shared, directly testable rule that both places follow, with their current error results unchanged.

Today `clean_fetch_by_key` and `scale_station_point` each copy `link->key_value` into a `std::string` and run `str_trim` on it. They then shrink the string to `strlen`, because the trim works in place on the buffer. For a `SQL_TYPE_CHAR` column the value goes through `sql_quote`. For other columns it is passed as-is only when `sql_is_number` accepts it. Otherwise the first returns `LINK_ERR_ROW` and the second returns -1. The logic is the same in both but duplicated, and testing it needs a full fetch.

I'll move this into one function in the link command code, declared in its header, which then needs `<string>`. It takes the column, the value and an output string and returns an int, so each caller keeps mapping failure to its own code. That is simpler than returning the string and making callers check for emptiness. It returns -1 when the value is not a number in a non-character column, and -2 for a null column or value. Before, a null `key_value` would have gone straight into a `std::string` constructor, which is undefined behaviour. Now the callers just see a failure. The output is cleared once both arguments are present, so leftover contents never look like a result.

The test should pin down these cases:
- A padded value in a character column comes back trimmed and quoted.
- Embedded quotes are doubled.
- A padded number comes back bare.
- "3 OR 1=1" and an empty value both give -1, since `sql_is_number` probably rejects an empty string.
- A null column gives -2.